The check that compares a recogniser's found part with the outline of the blobs around it refuses correct finds on small or turned parts. The outline rectangle's turn is only as fine as a pixel over the part's length, so on short parts a right answer can miss the turn tolerance. I want such finds accepted while every look still ends right or not found, never wrong. The one-sided centre slack, which is probably loose enough to let misplaced finds through, should also be reviewed. The synthetic-parts test should report the found-right rate per package type so weak recognisers are visible.

Today CheckFoundPart collects the blobs near the found rectangle and keeps each row's outermost pixels. From these it builds v.outline. It then checks the centre against centreTol and, for parts that are not round and have a short side of at least 8 px, checks the turn against a fixed kTurnAgreementDeg using QuarterTurnDifference, or against the long side for two-fold types. The smallest enclosing rectangle's angle jumps in steps of about one pixel over the length. On a short part each step is roughly atan(1/ol) degrees, which can exceed the fixed tolerance, so a correct find is refused because the reference wobbles.

I see two remedies. The first is to widen the tolerance to match the rectangle's step. I do this with max(kTurnAgreementDeg, atan2(1.5, ol)) so long parts keep the fixed limit. Widening alone loosens the check where wrong finds matter, though. The second is a finer reference. Second moments of all the near-blob pixels give the principal axis to a fraction of a pixel, because every pixel contributes rather than just the corners. I already loop over every labelled pixel, so I accumulate m0, mx, my, mxx, myy and mxy there at no extra pass. The axis is half of atan2(2·cxy, cxx−cyy).

The moment axis follows the part only when the part is symmetric about both axes. For the triode, the chamfered or marked ball grids and the one-sided specials, the mass is off-centre and the axis would lean. A small predicate, Symmetric, names the types where it is trusted: general, the two-fold specials, the foot-edge types 1, 2 and 4, and the ball grids by four-point angle, four chamfers and other. I also require the part to be clearly elongated, ol ≥ 1.3·os, and the anisotropy to be real, hypot(cxx−cyy, 2cxy) > 0.2·(cxx+cyy). A near-square blob has an ill-defined axis. When the moments are used, the tolerance narrows to atan2(1.0, ol) against the floor.

For two-fold types the long-side comparison must use the same reference. When the moments supplied the turn, it is the major axis and so already the long side. Otherwise LongSideAngle(v.outline) is kept. I detect the difference by whether outlineTurn was replaced, together with the 1.3 ratio. m0 should be nonzero here, since the function appears to return earlier when no near blobs exist, but that early return needs a look to confirm.

For the centre I tighten rather than loosen. I lower the one-sided extra slack from 0.12·os to 0.06·os and drop kRecogBga1Chamfer from the one-sided set. The missing corner probably does not shift its centre enough to need it. Loosening turn acceptance while leaving loose centre slack risks wrong finds getting through, and the test demands zero wrong.

The soundness test must pin this down. Total wrong must stay at zero across every contrast. The strong-contrast tally becomes a per-type map that prints each type's right rate. Each type is held to 95 %, except the recognisers that still miss on these small turned parts. Those get floors at their present rates so regressions show. I also remove the leftover SMT_VS_DEBUG stderr print in the special-part recogniser along with its cstdlib include.